The flag usage text currently prints `(default "")` after every string flag whose default is empty. That tells the reader nothing and clutters the help. String flags with an empty default should show no default note at all. Every other flag should keep its default annotation exactly as it is.

Right now `FlagSet::String` always sets `default_text` to `Quote(def)`, so an empty default becomes a pair of quotes. `Usage()` then adds a space when there is help text and appends `(default ...)` plus the newline for every flag, whatever the default is. Nothing in the help path can tell "no useful default" apart from a real one.

I'll make an empty `default_text` mean "the help names no default" and note that on the field. `String` will leave it empty when `def` is empty. `Usage()` will print the space and the parenthetical only when `default_text` is non-empty, and will always finish the entry with a newline. This is better than comparing against `Quote("")` inside `Usage`, which would tie the printer to the quoting format. It also lets other flag types opt out the same way later. Bool, int and duration flags still set their own `default_text`, which I believe is never empty, but that needs a check.

Tests should cover four things. A string flag with an empty default prints its help line with no trailing space and no "(default". A non-empty string default is still quoted. A flag with no help and an empty default still ends with a newline. Multi-line help keeps its indentation.